The MP3 export and the notes file each ask the user things in their own way. The export has its own error and yes/no calls and hard-codes its dialog titles. The notes file takes a one-off callback for its upgrade question. The command-line tool has to fake each of these separately, and tests cannot check one way of answering or the titles that were used. Questions and messages from both places should go through one shared prompt interface with shared standard titles. The wording users see should stay as it is.

Today the export code keeps a file-local kErrorTitle ("Tessark Transcriber error") and reports every failure through port.showError. That covers the same-file check, an input that won't open, a file with no sound, a bad channel count, a configuration or output-format failure, an encode failure, and trouble writing the MP3. The cancel question passes a literal "Tessark Transcriber Confirmation" to port.askYesNo. Mp3ExportPort declares showError and askYesNo itself. NotesFile::save takes a std::function UpgradeQuestion and treats an empty one as No. So there are two prompt mechanisms and titles duplicated as string literals, and the CLI's QuietPort has to copy the first error text by hand and answer every question with false.

I want one UserPrompts interface, with showMessage(title, text) and askYesNo(title, text), and shared title constants next to it: kPromptErrorTitle and kPromptConfirmationTitle. Mp3ExportPort will derive from UserPrompts and keep only what is specific to the export: progress, status, takeOneMessage and nowMs. In the export file I drop kErrorTitle. The calls that used it now pass kPromptErrorTitle, and the cancel question uses kPromptConfirmationTitle. The other titles ("File Error", "INTERNAL ERROR", "Error") keep their current text. I am not making a separate prompts object for the export to hold, because the dialog already implements the port and would only forward calls. Inheriting keeps one object per export and needs no change to how CMp3Export::run is called.

There are some edge cases to watch. showError was documented as a box with the error icon, and showMessage no longer says which icon it uses. I still need to check how the GUI implementation picks the icon, perhaps by title. Mp3ExportPort loses its own virtual destructor, so UserPrompts must provide one; I need to confirm that. The shared error title should keep the old "Tessark Transcriber error" wording, and I need to verify that too. On the notes side, a caller can no longer pass nullptr to mean "never ask". Every caller now passes a real UserPrompts, and the No answer comes from that object.

Other code has to follow. The CLI's QuietPort will hold an UnattendedPrompts and forward both calls to it. The failure message will come from its firstMessage. askYesNo will now go to that object and no longer returns a hard-coded false. Since QuietPort's takeOneMessage returns false, the cancel question is never reached there anyway. The fake export port in the tests renames showError to showMessage, and NotesFile::save callers, including the GUI's, switch from lambdas to a prompts object.

The tests should pin down titles as well as answers. For the notes file, a scripted prompts object that answers No by default should record exactly one question, "Tessark Transcriber Confirmation | " followed by kUpgradeQuestion, when an old file is upgraded. It should record nothing on a second save once the file is version 13. It should also record nothing when saving over a file that failed to load, and a decline should leave the file untouched with no .bak written. For the export, the fake port's recorded errors should still carry title and text, so a failure records the shared error title.